Power entries report an "Online" value for every device, batteries included. The value only means something for mains supplies, so a battery showing Online=false misleads readers. "Online" should appear only for line-power devices, and for devices that do not state their type.

In PowerAgent, each device's entries get a Type and then an Online boolean whenever the device's properties contain "Online". Those properties probably come from a UPower-style service, where every device carries the property. So batteries, UPS units and the like all publish an Online value that says nothing useful about them. The Percentage branch already uses the device type to separate line power from the rest, since it is guarded by type != LinePower. I want the Online branch to follow the same pattern, gating it on the Type value.

I am adding a named UnknownType = 0 next to LinePower = 1. A device that reports type 0 gives no hint about what it is, so it keeps Online rather than losing information. A test should check three things. A line-power device still gets Online. A battery no longer gets it but keeps Present and Percentage. An unknown-type device keeps Online. Existing fixtures that expect Online on batteries probably need updating.